The large records the program fills, such as the parsed story and the text of a story file, cost thousands of small page faults when a big one is filled to the end. Short stories should also stay cheap and touch only the memory they use. We need a platform-level way to get zeroed memory for such records, like calloc, with pages backed only when touched. Where the kernel offers huge pages, a fully used record should take a few faults instead of thousands, while the often-touched start stays in small pages. Zero-size and impossibly large requests must fail cleanly, and AddressSanitizer must still catch overruns.

This POSIX platform file has nothing for allocating large records. Callers probably get them from the general heap. When a big record is filled to its end, each 4 KiB page of it faults in on its own, and for a record of several megabytes that means thousands of faults. I want one allocation and release pair, declared in the platform header next to a size threshold. Below that threshold a block comes from calloc. At or above it, the block is an anonymous private mapping, which is zeroed and lazily backed in the same way.

The main decision is where huge pages go. A record grows from its start: the front matter, counts and first sections are touched on every use, and the tail is touched only when a story is long. So I reserve one huge page more than the page-rounded length. I keep the stretch that ends on a huge-page boundary and unmap the slack on both sides. Then I call madvise with MADV_HUGEPAGE only on the whole huge pages at the end. The leading remainder, length modulo 2 MiB, stays in small pages. Aligning the start instead, or advising the whole block, would make even a tiny story fault in a full 2 MiB page for its first field. Leaning on glibc's mmap threshold would give zeroed lazy pages but no control over placement. If madvise is refused, for example where transparent huge pages are missing, I ignore the error and small pages are used.

I check the trimming arithmetic. The mapping base is page-aligned and reserved equals length plus 2 MiB, so the rounded-down end is at least base plus length, and start never falls below base. Each unmap happens only if its span is non-empty.

There are several edge cases. Size 0 returns nullptr, and so does anything above PTRDIFF_MAX, which I check before a sanitizer's allocator could abort on it. whole_pages returns 0 when rounding up would overflow, and I also refuse a length that cannot take the extra huge page. If sysconf reports a page size that is zero or not a power of two, I fall back to 4096. Under AddressSanitizer every block must come from the heap so that overruns past a record are still reported. I detect this with both the GCC macro and clang's __has_feature. Release has to take the same size, because it uses size to choose between free and munmap and to compute the unmap length. A null block is a no-op.

Other code has to change too. The header needs the declarations and the threshold constant. The story parser gets resets that zero every byte of a record except its large texts and arrays, which are reset through their first byte or their count as entries are appended. That way a short story touches only the pages it fills. Whether the story and file-text allocations themselves switch to the new calls still needs a look.

Tests should cover a range of sizes: 1, one below the threshold, the threshold itself, exactly 2 MiB, 2 MiB plus 1, and an odd multi-megabyte size. For each, the block must come back zeroed, be writable to its last byte, and be zeroed again on a second allocation after being filled with 0xFF. Sizes 0, SIZE_MAX and SIZE_MAX minus 4096 must yield nullptr, and freeing null must be harmless. Outside ASan, one test checks that the page-rounded end is 2 MiB aligned. Where transparent huge pages exist, it reads VmFlags from /proc/self/smaps and checks that the head lacks " hg" while the first whole huge page and the last byte carry it.